The charge-template sheet shows and saves item prices with only two decimals. The price list keeps four places, so a listed price such as 1234.5678 or 2.975 is shown wrong in the template and can be saved rounded or off, and a price typed over a row is cut the same way. Prices should show and save with the price list's four places. A typed price should be kept to four places, and one too big for a money value should be refused in the hint line with the editor left open. Whatever the nurse leaves in the grid after typing, inserting, deleting, adding and dropping rows, even after a print preview, should be saved exactly as shown.

Right now the items grid of `frmsetsheet` is its own data store. When an item is picked, `itemPicked` writes the code, name, spec, unit and department straight into cells with `setTextMatrix`, and the price goes in as `templateMoneyText(item.Price)`, which gives two decimals. Save then reads the cells back through a cell-reader callback passed to `templateItemsOf`, and the price comes out as a float. A four-place list price is therefore lost twice, once when the cell text is rounded for display and once when the float is read back. The edit checks also work on cell text, for example `isDrugChargeClass(TextMatrix(row, ClassCode))`.

I will keep a `TemplateLine` per item row behind the grid, in `lines_`, and make it the source of truth. The grid only renders from it. Editing the cell text at four places alone would still leave the stored value at whatever the text parses to, and the float on the way to storage would stay. Holding the price as `Currency` in the line and in `TemplateItem` lets a stored 2.975 come back unchanged and a listed 1234.5678 be stored as listed. `templateLineText` formats a line's column with four places for price. `takeTemplateLineText` reads typed text into a line, taking the leading number, so "3元" becomes 3 and "abc" or an empty cell becomes 0. `templatePriceHeld` decides whether a typed price fits in money at all. A value such as 1e20 is refused through `showRefusal` with "单价太大" and the editor stays open. `templateItemsOf` then takes the lines and still reports each left-out row that names an item by its grid row with the reason.

The hard part is keeping the lines in step with the grid rows. Picking an item now fills the line and calls `lineChanged(row)`. Deleting goes through `deleteItemRow`, inserting and adding go through `addItemRow`, and the Esc that drops an empty row added by Tab needs its own `dropLine` hook that removes `row - 1` from the lines. Anything that still sets grid rows directly would leave the lines out of step. That is why the tests stop calling `setRows`: their helper adds rows through `addItemRow(false)`, and the "no item rows" save case deletes the single row with an OK answered rather than shrinking the grid. Each remaining `setTextMatrix` use and the print path need a look, so that a print preview does not leave the grid and the lines apart.

Once money is carried as `Currency` end to end, the `amountAsDouble` helper is probably no longer used and can go, along with the now unused `QHash` include in the server tests.

The tests need to pin down several things. Prices display as "0.0000", "20.0000" and "2.9750". A mixed keyboard session ends up stored as shown: an amount typed over row one, a row deleted, a row inserted and filled by pinyin "xcg" with a price of 1234.5678, and an empty row added and dropped. The untouched stored 2.975 must survive, and after the save the grid must show the stored values again.

A separate test checks that a typed 12.34567 becomes 12.3457 both in the cell and in storage, and that 1e20 is refused. The unit tests cover the parsing cases. The mise-order editor test confirms that a four-place list price is stored there unrounded too.